The small ASCII text helpers are copied into several platform source files: lowering a character or string, case-blind search, and testing for a blank. Each copy is a separate definition that can drift from the others. They should live in one shared place, and every file should use that single version.

Right now this file defines its own `lowered`, `lowerCase` and `isAsciiBlank` in an anonymous namespace. Several other platform files do the same. The charset scanner also carries a `findNoCase`, as does at least one more file, and the style-sheet code has its own `lowered` and a blank test. The bodies look identical, with `tolower` applied through an unsigned char cast and the same five blank characters. Nothing is broken today, but one fix would have to be made in four places. The duplicates also stop any single header from declaring these names, because the local copies would clash with it.

I plan to put them in one shared header with one implementation and include it here. The local definitions go, and this file's NBSP-aware blank helper stays as it is, still built on the ASCII test. The style sheet's `isBlank` can simply forward. I still need to check that includes like `<cctype>` and `<algorithm>` remain where other code needs them. Tests should pin down the lowering of non-ASCII bytes and exactly which characters count as blanks.